At startup, the admin-contract approval sync logs every contract whose copy is refused. That includes ones that meanwhile went into force, were suspended, ended or were voided while their OA file went round. Those keep waiting and get named in the log at every start. Instead, they should keep their state, take the end date and outcome of their own decided file, and stop waiting.

In the sync loop, each decided file goes to ledger::recordApprovalOutcome. It copies only to a contract still "审批中" under its lock. Any refusal or failure is written to the leftOut log and the contract stays waiting. A contract that left approval some other way never comes back into it, so it is refused again at every start and named every time. Loosening recordApprovalOutcome would be wrong, because it must not change 合同状态 for a contract that moved on. I'd rather add a separate ledger::settleApprovalOutcome and call it only when the copy is refused or fails. It writes 流转结束日期 and 流转通过 and leaves the state alone.

The new call refuses contracts in any other state, such as drafts, a file that is not the contract's own decided one, and a contract already settled. Only when both calls fail is the contract named in the log. The shell's header comment needs to say this. Tests should cover a voided contract getting settled once and not named again, and a draft still being logged with the refusal.